When the word bank refuses part of the write at the end of a select test, some rows are saved and others are not. The learner's record no longer matches what they did, and only the failing word is reported. Finishing the test should be all or nothing. Whether the bank refuses one word, the group rows or the mastered count, nothing of the test is stored, one "词库更新失败" message appears, and the summary still follows. Two smaller problems need fixing too. Giving up the last question should end the test. Switching to the listening test should not move the other controls.

Today the select form keeps its run state in file-level globals: PChoiceTotal, PChoiceRemaining, PChoiceIndex, PChoiceRight, PChoiceRegrets, PChoiceSeconds and PChoiceTestType. FormActivate resets them. It loads the option table and the group into a list view with POptionTableAndTempTabletoPlistview, then sets PChoiceRemaining to the smaller of the group count and the rows loaded. The write at the end goes word by word. The current test "AWordThatCannotBeWrittenIsReportedAndTheRestWritten" even encodes this: it refuses w2, expects that row untouched and every other row marked right, and expects the failure message plus the summary.

That partial result is the problem. The words, the group rows in TempTable and the mastered count in UserTable describe one test. If any of them is refused, the bank ends up half-updated. So I want the whole result to be written as one unit and rolled back as a whole. The spell form is getting the same treatment, with the same kind of refusal matrix, so the two forms should fail the same way. I am also moving the per-run counters off the globals into a session the form owns, reachable as form->session(). The refusal test needs a stable way to name "the k-th answered word", and session().answered() gives it that. MissingQuestionsEndTheTestWithoutFailing then checks session().rightCount() and total() instead of PChoiceRight and PChoiceTotal.

The test for this becomes a parameterised SelectRefused. The first, a middle and the last answered word are refused through a trigger on "old.单词" in WordTable. The other two cases refuse every update to TempTable and to UserTable. The second question is answered wrong so the summary reads "做对5题". I install the refusal only after the form shows "结束". That way nothing during the run trips it, and the trigger matches on the old row rather than the new. I snapshot the whole bank with bankSnapshot, leaving out TempTable and OptionTable because closing the test empties those anyway. I then expect the snapshot to be unchanged and TempTable to be empty. I also expect exactly two dialogs: "词库更新失败" first, then a summary starting with "\n做对5题\n". Finally createFormShown should be 1, so the builder still comes back once.

Giving up the last question is the second gap. The run test only clicked BTPpass while PChoiceRemaining > 0, so a pass on the final question was never exercised. The new test gives up the sixth of six. It expects the hint text for a wrong answer and the grey window colour. Button1 should read "结束" and be enabled, while the pass button, the regret button, every option box and the timer are disabled. After ending, the word's LastRight should be Code::Wrong and the summary should begin "\n做对5题\n". The run test can then drop its guard.

For the listening test, FormActivate hides LBQuestion and shows BTread, and the layout closes over the hidden widget. A fixed manual geometry would be one fix, but it fights the layout. It is simpler to set retainSizeWhenHidden on both widgets so each keeps its place. The test opens the form as "看英文选中文" and records the geometry of Panel1, Button1, BTPpass and LBHint. It reopens as "听英文选中文" after moving the words back, and expects the same rectangles.

I also want the summary dialog itself pinned down. It should be of the "ask" kind, with NoButtons, NoIcon and an empty title, which presumably means the program's own title is used. Its text and the empty TempTable and OptionTable checks stay as they are.